The command-line parser and the code around it take one all-purpose platform object for everything: opening files, reading the environment, deciding whether '/' starts a switch, and turning typed names into paths. Parsing should depend only on the file access and system conventions it actually uses, kept apart. Each concern can then be supplied, or replaced in tests, on its own.

Today ParseCommandLine receives a single Platform pointer and stores it in ParseState. IsSwitchArgument asks it whether a slash starts a switch, and ReadArgument asks whether quotes split arguments. Loading -L and list files goes through the same object. The same bundle reaches ParseWithDefaultOptions for the environment lookup, NewText for reloading a -L file, and OpenResult. These are two different kinds of dependency. One is file access: opening -L and list files and the current directory. The other is system rules: command-line conventions, typed paths and the environment. I want them as two objects, a FileSystem and a SystemRules, so a caller or a test can pass them separately.

I thread both through ParseCommandLine and ParseState, with a field for each. The switch and quote checks move to rules. Elsewhere, ParseWithDefaultOptions and its IsSwitchWord and FirstNonSwitch helpers, NewText, ReloadTextFile and the OpenResult declaration take the pieces they need. Every other caller still has to be updated, probably main and the tests. Behaviour should not change. Tests should confirm that a leading '/' counts as a switch only when the rules say so, that quote fixing still follows QuotesSplitArguments and the kNoQuoteFix slot, and that -L files still load through the file system.